The game watch checks once a second whether the game's executable is running by looking through every process on the system. Each check opens several small files per process and follows a link, even when nothing has changed since the last check. On a quiet system this adds up to hundreds of file reads every second and keeps an idle program busy. The check should give the same answers as today, including for long executable names, processes that replace themselves and reused process numbers, while costing far less when nothing has changed.

Today IsProcessRunning walks /proc and calls processMatches for each numeric folder. That function reads comm through an ifstream and a stringstream. If the name is shorter than 15 characters and matches, it returns true. Otherwise it reads the exe link and then cmdline for argv[0]. Every process that is not the game costs one file read, one link read and another file read on every scan. The scan forgets everything between calls. Since the game is usually not running, nearly every process takes the full three-step path on every scan.

My plan is to remember what the last scan decided for each process and trust that decision while the process is clearly the same one. A process number alone is not enough because numbers get reused, so I need the start time as well. The stat file carries both the command name and the start time, so one read per process replaces the comm read. Only the exe link and argv[0] are costly, and I will skip them when the previous scan saw the same pid with the same comm and the same start time. The assumption is that the exe link and argv[0] change only together with the command name, on an exec or when a Windows emulation renames itself after the program it loaded. I will write that assumption down next to the code. A short, whole comm that matches still decides at once, with no lookup.

Parsing stat needs care. The name sits in parentheses and may itself contain blanks or parentheses, so I take the first '(' and the last ')'. The start time is the 20th whitespace-separated field after the closing parenthesis. If the parentheses are missing, which is what happens when the process vanished and the read came back empty, the result has an empty name and an empty start time. The exe and cmdline reads then fail too and the process counts as not matching. I will also replace the ifstream in readSmallFile with plain open and read calls with O_CLOEXEC. A short read means the whole of a small proc file has arrived, and only a full buffer asks for more.

The memory is a static map from pid to the stat and the decision, guarded by a mutex because it is shared state. It is cleared when a different exeName is asked for. Each scan builds a fresh map of the pids it actually saw and swaps it in, so processes that exited drop out. This means I can no longer return at the first match. The scan has to visit every process to keep the map complete, and it returns the combined result at the end. That is acceptable because a remembered process now costs only one read.

The main form's tick runs ten times a second and calls this once a second. Alongside this I want that tick to leave widgets alone when their state does not change. That is separate and does not affect the answer given here.

Tests should pin down the following. A short comm match is found. A name of 15 or more characters is found only through the exe link or argv[0]. A second scan with nothing changed gives the same answer. A pid whose start time changes is looked at again rather than served from memory. Switching exeName does not carry decisions over from the old name. The stat parsing should be checked against a command name that contains ") (" and blanks.